Several spots in the toolpath and geometry code each carry their own copy of basic geometry: a local polyline-length lambda in the mid-air length check, a private bounding-box type, and hand-written hypot distances. They should use the project's shared helpers, so one definition governs them and results stay the same.

Today length_outside closes a closed toolpath by appending its first point when the ends don't coincide. It clips that line to the region and returns the full length minus the clipped pieces' length. Both lengths come from a private lambda that sums point_distance over consecutive points, so an empty or one-point polyline gives zero. That lambda duplicates what polyline_length should already do. I'll call polyline_length for both the pieces and the whole line and drop the lambda. The rest of the function stays as it is.

The risk is rounding. The perimeter code keeps its own summed-squares root on purpose, because hypot can round the last bit differently and the slope angles must not move. So I need to check that polyline_length sums point_distance pairwise in the same order the lambda did, and returns zero for fewer than two points. If it does, the answer is bit-for-bit unchanged. A test should pin length_outside on a closed loop that is partly outside a region, and on a degenerate one-point path, against the old values.